Today the components folder and namespace hold everything: the user-facing components, plus audio file helpers, disc and drive access, thread helpers and media workers. That makes it hard to see what a component depends on. The helpers should live in their own folders and namespaces by area (audio, discs, threads, workers), so that components only hold components. Behaviour must not change.

The audio burner source currently pulls AudioDecoder, OutputFiles, ShortRead, WavFile, DriveClaim, JobThread and OffGuiThread from the components folder and uses them unqualified inside namespace components. Once those headers move to audio/, discs/ and threads/ and their contents into matching namespaces, the includes have to point at the new paths and the names have to resolve again. TestGate stays in components, so that include stays as it is. I could qualify every use in the body, but that spreads a pure move across the whole file. Instead I add using-declarations at the top of namespace components for exactly the names this file uses: the audio types and WriteAll, the disc types and makeLibburnWriter, JobThread and OnGuiThread, and workers::SampleKind. Naming each one, rather than pulling in whole namespaces, keeps any unexpected name clash visible.

The other translation units need the same treatment: the ripper, editor, converter, join and the item-list files. Headers should only forward-declare threads::JobThread and qualify names fully, because a using-declaration in a header would leak into every file that includes it. The real test is that everything builds, and that the existing burner tests pass unchanged, since nothing the burner does should change.